Saving from the titration window or the main window's epsilon/FIX commands can silently overwrite a file the window has just read, which destroys the source data. A save onto one of those inputs should be refused with a clear message and nothing written. Existing tests must keep compiling.

Today TForm2 and FixCommands each run their own open and save dialogs by hand. They refresh and remember the working directory through shell::DirectoryMemory, and nothing compares the chosen save path with the files the window read. I want one shared chooser in the common layer that both windows use, and that chooser needs the directory memory. So DirectoryMemory has to leave the shell namespace, and TForm2's constructor will take it unqualified. In this titration test file, the fixture member and the MainWindowTitration test have to name it as plain DirectoryMemory. TForm1 stays shell::TForm1. I should still check that the test's namespace context resolves the new name.

The refusal should compare paths with filesystem equivalence, not by string, so a differently spelled path to the same file is still caught. The inputs should cover every file named by a "2D" sheet plus the sheet itself, and the times file. The tests should pin three things: a save onto an opened file fails and leaves it untouched, a cancelled dialog still ends the command silently, and the remembered directory behaves as before.